Adding events to the SQLite-backed store is slow when many arrive together, because every event is written on its own. Callers should be able to group a run of additions into one write batch that is committed together. Grouping must not cost events: if a write fails part-way, for example on a full disk, the events already added in that batch must still be kept where possible. A compression dictionary trained during the batch must also survive.

Today `QSQLiteStorage::add()` prepares the INSERT on the shared `query` every time and runs it in autocommit mode, so each event is a separate SQLite write. The zlib and zstd stores each override `add()` and `get()` only to wrap the base calls in `compress()` and `decompress()`. Their `open()` methods also repeat the same steps: record the compression item in the configuration table and read back the `<name>_dictionary` row.

I want batching to live in the base store, so the base must see each event in its stored form. That means turning `compress()` and `decompress()` into virtual hooks on the base, with the base applying them in `add()` and `get()`. The subclass overrides of `add()` and `get()` can then go, and the shared configuration step becomes one protected helper. I will prepare the insert once in `open()` on a query of its own. This avoids re-preparing it for every event, and it keeps it apart from `query`, which `compress()` uses indirectly through `size()`.

There are two edge cases. First, a failed statement inside a batch may have rolled back the whole transaction. In that case I close the batch, roll back explicitly, and replay the stored rows one by one outside it, logging each failure and returning whether the last row was stored. Second, dictionary training can happen in the middle of a batch. Its row must not be rolled back with the events it compressed, so I commit first, train, and reopen the batch afterwards. The destructor has to commit any open batch before it tears the queries down.

Tests should check several things:
- A committed batch persists.
- A failure mid-batch keeps earlier events.
- The dictionary row survives a rolled-back batch.
- An empty event is stored as an empty BLOB.
- `get()` still returns decompressed data.